currentTime() calls gettimeofday without checking whether it succeeded. If the call fails, the seconds and microseconds it returns come from an uninitialised timeval, so callers get garbage times. It should always return a real wall-clock time, even when gettimeofday fails.

Right now currentTime() declares a timeval, calls ::gettimeofday(&tv, 0) and throws away the return value. It then copies tv_sec and tv_usec into the Time. When the call fails, tv is never written, and the result is whatever was on the stack. Failure is rare, but anything that stamps or compares times would quietly get nonsense. I keep gettimeofday as the normal path so nothing changes when it works. Only when it returns nonzero do I fall back to std::chrono::system_clock, which uses the same epoch and should give consistent values.

In the fallback I take whole microseconds since the epoch and split them into seconds (us / 1000000) and remainder (us % 1000000). For any post-epoch time this keeps microseconds in range. The file needs <chrono>, which I still need to check is included. A test should check that microseconds always falls between 0 and 999999 and that seconds is close to system_clock::now(). The fallback itself is hard to reach without injecting a failure.